The zrqtool tests capture a command's exit status, standard output and error output through the same helper, and that helper is copied into each test file. A new check command, and simulate's profile option, need that capture too. It should be written once and shared, so the test files stop drifting apart.

Today the zrqtool test file defines its own Result struct holding status, out and err, plus a Zrq function. Zrq wraps two QTextStreams around the result's strings, calls RunZrqTool, then flushes both streams. The simulate test file repeats the same thing as SimRunResult and Simulate, with "simulate" put in front of the arguments. A check command with its own exit code 5 is coming, simulate gains a profile option, and more test files will want to run commands in-process. So I am moving the capture into a shared test header, tests/cli/zrqrun.h, that provides ZrqResult and Zrq.

I keep the local names as aliases (using Result = ZrqResult, using SimRunResult = ZrqResult) so the existing tests need no edits. Simulate becomes a single call to Zrq with "simulate" in front. The shared helper must still flush both streams before returning, or the captured text could come back incomplete. Both test files drop their direct include of cli/command.h, which the shared header probably pulls in now. Tests should still pin down each command's exit status and its exact output and error text.